The label editor gives no way to choose the stroke font of a label. Whatever font a label holds stays hidden, and changing it means leaving the editor. Users want a font picker in the editor. It should list the available stroke fonts and open on the label's stored font. Choosing another font should update the label and the text converter, so the drawn text follows the choice at once. Just opening the editor must not change the font or touch the converter.

The label has a font index, since `SetFontIndex` and `FontIndex` exist on it. The text converter has `SetStrokeFontIndex`. The editor has nothing that ties the two together. In the tests, the one-stroke fake converter ignores `SetStrokeFontIndex`, so nothing can check which font reaches it. I need a combo box in the editor, filled from a list of font names the editor is given. It opens on the label's index and writes a new pick to both the label and the converter.

Filling the combo and selecting the stored font will fire its index-changed signal. If that reaches the handler, merely opening the editor pushes a font into the converter. That would look like a user change when it is not. So I block signals while I fill and select, and only handle real user changes. The converter's numbering seems offset from the picker's. The expectation I'm writing has picker index 2 reach the converter as 3, so the converter's fonts probably count from one. The label keeps the plain picker index. I still need to check where else the label's index is passed to the converter, so that every call site applies the same offset. The names may also arrive before or after the label's index is known, and both orders should end up with the right selection.

The fake converter should record every index it receives in a `FontIndexes` vector. The test then pins three things: the picker opens on the stored index, showing it sends nothing, and picking index 2 stores 2 on the label and sends exactly one call with 3.